Several sources in the fixture library and cloud sync code are still wrapped to a narrower line width than the project now uses, and their include blocks are ordered inconsistently. Calls, constructor initialisers, short one-statement functions and SQL string literals are split across lines for no reason, which makes them harder to read and adds noise to every later change. Please bring these files in line with the current formatting style: join what now fits on one line and settle the include order. Nothing about behaviour may change; this is formatting only.

In this file the downloader is laid out for a narrow width. The constructor puts its initialiser list on the same line as the signature, while the silence timer's `Refuse` call breaks its message across two lines. `SetDefaultSilenceBound` spans three lines for a single assignment. The `std::rename` call in `Store` and the schema version and `quick_check` checks in `IsFixtureDatabase` are wrapped too. The other sources have the same pattern: SQL literals cut mid-clause, one-line functions in the fixture library expanded, and a lambda in the cloud sync code split unevenly. The lines are wrapped at a smaller column limit than the one the project now wants.

My plan is to re-run the formatter with the wider setting and keep whatever it produces, instead of hand-joining lines. Hand edits would drift from the formatter's output and the next automatic run would undo them. One result looks odd but follows from the rule: the constructor's initialiser list moves onto its own continuation line after the signature, even though other lines get longer. I am not going to fight that. Includes get the same treatment. Here `QTemporaryFile` moves up to sit with `QDir` and `QFileInfo`, ahead of the SQL headers. That is probably grouping by Qt module rather than strict alphabetical order. In the local database source, `sqlite3.h` and `unistd.h` join the other angle-bracket headers. I will accept that grouping as the formatter gives it.

The edge case that needs care is the split SQL literals. They rely on adjacent string concatenation, so the spaces at the joins matter. For example, "mode int,ndmx int" and the insert's "values (" must keep exactly the text they had once the pieces are merged. If the formatter only moves literal boundaries, the concatenated statement is unchanged, but I will check each schema and write statement by eye. Message strings such as "the file could not be put in place", "the database is damaged" and the schema version text must stay byte-for-byte the same. The format arguments must also keep their order.

No test should need to change, because nothing observable moves. The existing suites for the downloader, the local fixture database and cloud sync should still pass without edits. In particular, any check on the exact schema text or the refusal messages should keep passing. A formatter check in the build would then keep these files from drifting back.